The tests reach into engine internals through methods on the public `Warfield` and pool types: `target_index_dirty()`, `free_list()`, `is_released()` and `key_count()`. These exist only so that tests can look at bookkeeping state, yet they sit on the same surface that game code uses, and so they invite callers to depend on internals. Tests should still be able to observe this state, but the production types should not have to advertise it as ordinary API.

Right now the invalid-ids tests call `w.target_index_dirty()` and `w.projectiles().free_list()` / `w.targets().free_list()` directly. Other tests do the same: the frame tests, the target-dirty tests and the metallic query test. The invariant checker also uses `pool.is_released(id)` and `SlotListTable::key_count()`. Every assertion about the dirty flag or the free list therefore rests on these accessors staying public members. That is the coupling I want to cut. The tests need read-only sight of the state. The game side does not.

I'll put one test-only access point, `test::Inspect`, in an `inspect.h` header. It has static functions that mirror each accessor: `target_index_dirty(w)`, `free_list(pool)`, `is_released(pool, id)` and `key_count(table)`. Every test call site then goes through it. A static helper class is better than free functions scattered across files, because one class can be named as a friend and then reach private state. Deleting the accessors outright is not an option, because the tests truly need them. Whether the members become private, or only stop being used by tests, is the follow-up on the production headers. That part still needs a look.

The change to each test is mechanical and must not change what is asserted. The invalid-ids test still expects the dirty flag to be false after a clean frame, and it still expects both free lists to equal exactly `{1}`. The empty-pool test still expects the flag to be false. Every file that changes needs the new include. I also have to check that `inspect.h` can see `SlotPool` and `SlotListTable` as templates and types, so the helpers compile for every pool type used.